The copy benchmark judges responsiveness by its observer's own yield calls, not by whether window events actually got a chance to run. Its clock also starts when the observer is built, not when the run starts. The benchmark should report its longest eventless gap and its yield count the same way another benchmark already does.

Today the copy benchmark's TimedObserver marks a gap each time its ThrottledYield::Poll returns true. Its clock starts when the observer is constructed, and Finish closes the last gap after FlushToDevices. So the numbers only reflect when the observer intended to yield, not when the event loop really ran. The first gap also covers setup before RunCopyList. Another benchmark already has a YieldGaps class in its anonymous namespace. That class arms a zero-interval QTimer and marks a gap on every timeout, so each mark is an event-loop pass that really happened. Start resets the counters and the clock at the right moment, and Stop takes the final mark and discounts it as a yield. I would rather share that class than keep two differing measurements.

So I move YieldGaps into this shared header next to the other helpers and add the QElapsedTimer and QTimer includes. The original file loses its copy and probably still needs its includes checked. The copy benchmark wraps RunCopyList and the flush in Start and Stop. Its observer shrinks to polling, counting rows and pieces, and working out the bar's text. One edge case is that a fresh YieldGaps reports zero yields if no timeout ever fires. A check should confirm that a run that never yields shows a single gap covering the whole run.